The scan now reports Python versions, but the evidence it gives cannot say why an installed Python version may go or must stay. It should be able to say when a version is not among pyenv's global versions, and when a virtualenv still runs it. Each reason needs a readable summary and a stable raw name, in the same way as the existing reasons.

In this file, `rawValue(Evidence::Kind)` and `Evidence::summary()` each switch over every kind, from lastUsed through pinnedByProject. Each gives a stable raw name and a short sentence built from the `version` field. The header is gaining two kinds, notGlobalVersion and usedByVirtualenv. Both switches have to cover them, or the functions fall through to their empty-return fallbacks and the evidence ends up with no name and no summary. I keep the existing pattern of one string per kind and reuse `version` to carry the payload, as notDefaultToolchain and pinnedByProject already do. That avoids adding a field.

For notGlobalVersion the payload is the global versions joined with ", ", so the summary reads "Not your global Python (3.12.1, 3.11.7)". For usedByVirtualenv the payload is the virtualenv folder as shown, so the summary reads "The virtualenv … runs it". The raw names just repeat the enum names. The JSON side gets matching keys, globalVersions and virtualenv, and the decoder accepts them. Tests should pin the exact summary text and check that the raw values still round-trip for every kind in allEvidenceKinds.